When an elevated command run through pkexec fails, its whole stdout and stderr are folded into the error text, however large they are. A chatty script can produce huge error messages. Output kept in the failure text should be bounded per stream, and the script must still run to completion without stalling.

Today run_as_root starts pkexec with the script through run_tool and, on a non-zero exit, builds the "SYSPERM_FAILED: 提权失败（exit=…）" message from the full captured stderr and stdout. exchange appends every byte it reads, so nothing limits those strings. One option is to truncate the text after the run, but then the whole output still sits in memory first. Stopping reading early or closing the pipe could block or kill a child that keeps writing. The better fix is in the tool layer. ToolOptions gets a max_capture that defaults to SIZE_MAX, so other callers behave as before. exchange keeps reading each pipe until it closes but appends only up to that many bytes per stream and drops the rest. run_as_root then passes 64 KiB.

The test pins this down. The script writes 200 KiB of 'e' to stderr and 200 KiB of 'o' to stdout, then exits 1. The expected error text has exactly 65536 of each, in the existing stderr/stdout layout. That shows each stream is capped separately, the cap is exact, and the run finishes because the writer is never blocked.